The benchmark report that sets fir_bench's printed times against cold, floor, warm and scipy measurements prints its main table from one long header string, one separator string and one printf with about twenty arguments. These have to be kept in step by hand. Adding, dropping or reordering a column means editing three places and counting format specifiers, and a slip silently shifts values under the wrong headers. The programs being timed also live in mutable globals, and each run's record starts from a row of positional zeros. The table should be easy to change without mismatches, and its output should stay the same.

Today print_table writes the markdown header as a single literal naming fourteen columns after "N x M". It writes a matching "---:" separator literal, then, for every case, one printf whose format string and argument list must line up with both. Inside the loop it computes macs, collects the printed FFT and direct times, and formats the two scipy cells into char buffers that default to "-". It defines a local share lambda and calls median_of with a fresh lambda for each ratio. The ratios, times and percentages are all correct, but nothing ties a header to its value. Moving the cold column or adding a new ratio means counting positions in three places, and the compiler checks none of it beyond the printf types.

I want each column declared once, as a header next to the code that produces its cell. I'll add a Row that holds the case, a reference to its Times, and the peak and bound rates. It offers macs(), values() over a Run member pointer, paired() for the median of per-run ratios, and share() for the percentage of a rate that the printed direct time reaches. A static array of Column entries, each a header and a captureless lambda that turns a Row into a string, then drives the header, the separator (one "---:" per entry) and every row. A small text() helper wraps snprintf into a 64-byte buffer, which is plenty for "%.3f (%.3f)". The scipy cells still fall back to "-" when no scipy time exists. I considered keeping the printf and merely splitting it, but that still leaves three parallel lists. A function-pointer table removes the duplication without adding any machinery.

The output should not change. The old cold, floor, warm and direct-warm cells used median_of over one field, which is the median of the same values that values() collects. The ratio cells other than scipy's stay medians of ratios paired run by run. The ordering and formats carry over column for column. I still need to check the separator once: it should now come out as "|---|" plus one "---:|" per column, matching the old literal.

While I'm here, the globals program, other and self become a Programs struct. main builds it and passes it into measure_case, and cold_fft_ms takes self explicitly. main now handles "--cold" before building Programs, so the child process for a cold run no longer resolves the fir_bench command at all. The default for timed moves from static initialisation to construction in main, which is probably harmless, but test_support::program deserves a quick look. The --program and --other options now write into the struct, and the check before print_against_other reads programs.other.

Run gets default member initialisers of zero, so measure_case can use designated initialisers for the two printed times instead of nine positional values. That leaves the other-build fields at zero when no other program is given, as the comment says. The cold, floor and warm fields are filled right after.

For a test, I'd feed print_table a fixed set of results, with and without a scipy time, and compare the text with what the current code prints. I'd also assert that the header, the separator and each row have the same number of cells. Every cell a column emits should match the old format exactly, including "-" for a missing scipy time and the percent sign on the two share columns.